The simulator and bench sources are formatted inconsistently. Opening braces of structs and classes sit on the same line, trailing comments use two spaces, and some lines run long. We want one consistent formatting style across these files so diffs stay about behaviour rather than whitespace.

Right now the header with Acquisition and AcquisitionMemory puts the opening brace of each type on the declaration line. It uses two spaces before trailing comments such as the one on Acquisition::at and the closing namespace comment. The other sources follow the same habits. They also pack switch cases onto one line and let some calls run past the column limit others respect. None of this is wrong, but it is mixed, and it probably reflects that no formatter config is applied. I am bringing every file to one style by reformatting only. Type braces go on their own line, trailing comments get a single space, case labels are split from their returns, and long argument lists are wrapped.

Nothing semantic may move. kDefaultCapacity, kMaxCapacity, m_capacity and every string literal stay exactly as they are. The only check needed is that everything builds unchanged and existing tests still pass. A formatter check in CI would keep the style from drifting again, and the project's formatter config probably needs a look so it matches this style.